When the lists store cannot be opened, or an unreadable store gets replaced, the app tells the user but writes nothing to the log. Support then has no record of what went wrong or where. The log should record the failure, the error text and the store path, and say whether the documents folder itself is missing.

Right now the ListsController constructor checks m_openResult. On OpenOutcome::Failed it sets m_saveFailureReported so that the user hears about the missing store rather than about later save failures. On Failed or ReplacedUnreadable it queues reportOpening. The error text goes to the user only; nothing is logged with qWarning. I want a warning for both outcomes that carries m_openResult.error and the path via QDir::toNativeSeparators. For Failed I also want to tell a missing parent folder apart from a store that simply would not open. I do that by checking whether QFileInfo(storePath).absolutePath() is a directory. This is cheap, and it avoids threading another reason code out of ObjectStore. The message prefixes stay as the team's existing wording, including its spelling. This needs the QDebug and QFileInfo includes.

ObjectStore::open also gains an early return for an existing file that is not readable or not writable. That case now counts as Failed, not as something to move aside, so it gets the "persitent store" message, not the folder one. Tests should pin down three cases: a missing directory, a permission-denied file that is left in place, and an unreadable file that gets replaced. Each should produce the warning once, still queue reportOpening, and include the native path.